Once the relay server starts, the window never says where a browser should go to open the relay's start page or chat page. The user has to guess the address. The window should show both addresses while the server runs and clear them when it stops or fails to start.

relayPages() already builds the start and chat URLs from serverIP (falling back to localhost) and webServer->port(). It probably returns nothing when no server is running. Nothing displays its result, though. I want one main-thread helper, showPageAddresses(), that writes "Start page: …" and "Chat page: …" on two lines into a new pageAddresses text field, or writes an empty string when relayPages() is empty. I'll call it after pickServerIP() in reportStartSucceeded, in reportStartFailed, and in the stop callback. Reusing relayPages() keeps a single rule for the addresses, so the stop and failure cases clear the field through the same path instead of clearing it by hand.

This needs a TextField& member bound from the View's new pageAddresses. View must gain that field, the headless view needs a silent text field, and the Qt window needs a field that shows the URLs as clickable links and hides itself while empty. The test should check the exact two-line text with the real port after starting, and an empty string after stopping.